After any change to the drawing, the next walk copies the entire drawing order before it visits anything. A plugin that adds an element and then walks from it pays for the whole drawing every time. Asking the host for the newest elements of a type has the same problem: it scans every element and sorts them. In large drawings, loops that insert and then inspect become quadratic. Walking from a just-added element, and asking for the last few created elements, should cost about what they return. Walks from earlier elements or from the start must still see everything from where they begin.

Today `OrderFrom` keeps one shared copy of `order_`. When no copy exists, it copies the whole list and writes each element's `orderIndex`. It then answers any start by looking up that index, and an unknown start gets the copy's size. `OrderChanged` probably drops the copy on every insert, erase or move. So after each change, the next walk builds a vector of the whole drawing, even when it starts at the last element. Separately, `GetLastCreatedElements` runs `ForEach` over everything, filters by type and sorts. Both cost the size of the drawing rather than the size of the answer.

For walks, I want the copy taken after a change to begin at the requested element, covering only its tail. That breaks the assumption that every element has a valid `orderIndex`. An element before the copy's start, or one left over from an older copy, still holds a stale number. I'll give each `Slot` a mutable `orderStamp` and keep an `orderCopyStamp_` counter that increases with every copy. An index is trusted only when the stamps match. Copies may then cover different stretches, and no sweep is needed to invalidate the old indices.

The reuse rules need care. If a start's stamp matches, I return the kept copy at its index. A walk from 0 reuses the copy only if the front element of `order_` carries the current stamp, meaning the copy is whole. Otherwise I copy: just the tail when there is a start and no copy is kept, and the whole order when the start is 0 or a kept copy exists but does not contain the start. The second case makes a sequence of walks from ever earlier elements pay for one full copy rather than one per walk. An unknown or erased start returns a shared empty vector with `first` 0, which still equals `handles->size()` as the header promises. An empty drawing walked from 0 falls through to copying an empty list, which is harmless.

For the newest elements, I'll keep a `std::set<int32_t>` of handles, `byHandle_`, exposed as `HandlesAscending`, since handles are issued in creation order. It has to be maintained in `Add`, `AddGroup` (both header and end), `Erase` (each element removed in the range), `Renumber` (rebuilt from `elements_`) and `Clear`. The host side can then walk from the highest handle down, stopping once it has enough. It folds in the rule that the last macro header ranks at its insertion's newest handle. That rule needs checking against the existing macro tests. I'd rather keep an ordered set than sort on demand, because the sort is exactly the cost I'm removing.

Tests should pin down a walk from a freshly created element yielding just that element. Walks from an earlier element, from the circle and from 0 should then each see the full suffix. After deleting the added element, a walk from the earlier element must not include it, and a walk from the deleted handle must see nothing. For `GetLastCreatedElements`, repeated rounds with thousands of elements created and erased in between should still return the groups and the line newest first.